The generated placeholder for gfx/frame.png is drawn as a menu button. Because the frame pass uses this picture's alpha as its blur mask, the whole view comes out blurred. The middle of the view should stay sharp, with only a light blur towards the corners.

In Picture, "gfx/frame.png" falls into the branch that catches any path containing "frame", along with "menu/", "button", "back" and "onoff". So it gets a Button drawing with opaque-ish alpha across most of the image. The frame pass treats that alpha as how much the lens blurs, so a button-shaped mask blurs nearly everything. I add an exact-path branch for "gfx/frame.png" before the broad button branch, so other frame-named pictures still get buttons. The new branch makes a 128×128 white image whose alpha is a radial falloff. It is zero out to 0.6 of the normalised corner distance, then rises smoothly to 0.45 at the corners.

The test reads the picture and requires a real size. It checks that alpha is exactly zero at the centre and at a quarter of the width. At all four corners it wants alpha above 50 but below 160. That way the mask has to blur somewhat but never come close to full opacity.